Today `--fit` on a sweep takes only one of the built-in equivalent-circuit models or `auto`. Anything else is rejected with a "one of …" message. Users want to fit their own circuit topology. They should pass a circuit string such as `R0-p(R1,Q1)`, where `-` means series, `p(a,b,...)` means parallel, and the elements are R, C, L and Q (a constant-phase element). This matters because real cells often don't match the fixed models.

In `TakeFit`, the name is checked only for being `auto` or a name known to `Fit::ModelByName`. Anything else fails with "--fit takes one of %1, not \"%2\"", built from `Fit::ModelNameList()`. The `--model` option of the fit command and `fitQuery` in the sweep commands repeat the same test. Opening the check to circuit strings in three places would copy parser knowledge into each of them. So I'll route every caller through one validator, `Fit::FitNameError`. It returns an empty string when the name is valid, or a phrase saying why it is not. Each command-line caller prefixes that phrase with its own option name, for example "--fit takes %1". `fitQuery` only maps a non-empty phrase to `IllegalParameterValue`.

The `--fit` help text and its value name also need updating, to `MODEL|auto|CIRCUIT`, with a short grammar summary. The other preconditions in `TakeFit` stay as they are: a quantity run is rejected, and frequency mode is required. Tests should check that `R0-p(R1,Q1)` is accepted. They should also check that a malformed string, such as an unbalanced `p(` or an unknown element letter, produces a "--fit takes …" error. Model names and `auto` must still pass.